The tone-curve pass in RenderToneCurve runs slower than it should. Its per-byte loop over the restore store seems to stall on memory ordering. Per-pixel results must stay exactly the same. Tone-curve rendering is applied across whole images, so the speedup is wanted.

Right now the inner loop in RenderToneCurve walks the row range three bytes at a time. It looks up each channel of src in its own table row and writes it to dst before reading the next channel. dst is a plain uint8_t pointer, and a byte store may alias any object. So the compiler has to assume that writing dst[i] could change src[i + 1], src[i + 2] or the table contents. It must then reload them after each store, which serialises the work. I want all three loads and lookups for a pixel, done into locals b, g and r, before any of its three stores. A comment will record why the order matters, so nobody "simplifies" it back.

I prefer this to restrict qualifiers. __restrict is a non-standard extension, and its meaning across the lambda capture and the table indirection is less clear. Whether the store buffers really never overlap probably still needs a look in WendralState. If they did overlap inside one pixel, results could differ, though the old code already read one channel after another's store. A test should check output bytes against a per-channel table applied to known input, including a range that does not start at row zero.